Scanning a folder that holds many files freezes the window until every file in it has been added, because the scan only hands control back between folders. The window should keep getting turns while a large folder's files are being added, so it stays responsive.

Today ForEachFileInTree yields to the window before each folder it lists and before each sub-folder it meets. The existing test YieldsBeforeEachFolderAndEachSubFolder pins that down. Inside one folder, though, the callback runs for every matching file with no yield in between. A folder with hundreds of files, each slow to add, therefore blocks the UI for the whole batch. The fix is to also yield during the per-file loop. I could yield after every file, or only after some time has passed. Yielding on a time basis is probably better, because a yield per file could cost a lot on fast paths. Either way the yield must sit inside the file loop, not only at folder boundaries.

I also need to check that stop requests still take effect between yields. The test builds a root folder with 300 files and a callback that sleeps one millisecond. It uses a flag so that only yields made after adding has begun are counted, and it expects at least two of them. With one file it might not fire, but a big folder must. That count holds whether the yield is per file or time-based.